The sigma-delta modulator's inner loop picks each output bit y = ±1 by comparing x plus the older taps against the negated newest-state term. That costs a negation set-up and a compare on the one dependency chain that limits throughput from one bit to the next. It also means u = x + Σ a_k·e(t−k) is never actually formed. The ask is to pick ±1 straight from the sign of u, with no compare and no branch, in both the SSE and scalar paths. The output bits must not change, and the reasoning that makes this exact should be written down next to the filter.

Today `StereoPair::SignOfSum` takes a and −b, runs `_mm_cmpge_pd`, pulls the lane bits from the mask and flips the sign bit of −1.0 to get ±1. The caller builds −b from a separate `minusA0` splat. The comment on it already admits that a ≥ −b only stands in for the sign of the rounded sum. The scalar fallback mirrors this with two `>=` tests. This is a compare on the critical path, plus a constant that exists only to feed it. If I form u = sums + a0·e1 directly, I can read the sign bit. The SIMD version becomes a movemask XOR 3 for the bits, and an AND with −0.0 OR'd onto 1.0 for the value. The scalar version becomes `std::signbit` and `std::copysign`. `SignOf` becomes a const member on u, and `SignOfSum` and `minusA0` go away. The AVX2 caller constructs u and calls `u.SignOf(&bits)`.

The catch is that reading the sign bit differs from u ≥ 0 on exactly two inputs: −0.0 and NaN. The old compare sent −0.0 to +1; the sign bit sends it to −1. I need to argue that u is never −0.0. That would require a0·e1 = −0.0, but the state is +0.0 when zero, because the cleared state, the reset mask and T − y with T = y all round to +0. Otherwise the state is at least 2^−53 in magnitude, so the product cannot underflow to −0.0. NaN is out because the samples are finite and a runaway is caught before infinity. I am putting that argument in a comment by the filter coefficients, and updating the "compare mask" wording in the `ModulateFrames` comment.

A test should show that the bitstream is identical to the old compare-based output on real and edge-case input: silence, a state reset, and full-scale signals near the runaway limit. Both the AVX2 and scalar paths need to agree. A direct unit check of `SignOf` on ±1, +0.0 and tiny magnitudes would pin down the lane-bit order: bit 0 is left, bit 1 is right.